The fuzz targets crash or complain at process exit once they run on JUCE 8. Each target keeps processors alive for the whole run, and at teardown their value-tree state's timer tries to unregister from JUCE statics that are already destroyed. Separately, the chunk-splitting helper can underflow when the input is shorter than its fixed header. Exits should be clean and short inputs handled.

The state fuzzer holds `first` and `second` as global `std::unique_ptr<Processor>`, created in `LLVMFuzzerInitialize` via `makeProcessor`. Their destructors run during static teardown. The processor's value-tree state owns a timer, and destroying it unregisters that timer from JUCE 8 statics that may already be gone. The cleanest fix is to never delete these run-long processors, the same way the JUCE initialiser is never torn down. Reordering static destruction across translation units is not something I can rely on. A leak at exit is harmless here. I'll give this its own helper that releases `makeProcessor`'s result, so the intent is stated once. Then `fresh` takes a raw `Processor*`, and the other fuzz targets holding a shared global processor get the same treatment.

In `processorPartOfChunk`, `size - fixed` is unsigned, so when `size < fixed` it wraps. The `treeSize` check then passes when it should not, and the subtraction yields garbage. Checking `size < fixed` first and returning `size` covers this. A test should feed a chunk shorter than `tagSize + 16` and expect the whole size back.